When a camera delivers fewer than 10 pictures a second, nothing tells the user, so a sluggish preview just looks broken. The status line should name the card and its measured rate. The live mode should also show the camera's chosen format, for example "1280×720 MJPEG 30 fps".

Today the window turns the preview on and reports a state, but the status line never says anything about frame rate. A camera that falls to a few frames a second, whether from low light, USB bandwidth or a driver fixing the rate, gives no sign of it. I want the status to read "当前状态: <card> 每秒只有 <rate> ..." once the measured rate drops under 10. The device's live mode text should also carry the negotiated size, codec and nominal fps. To do that I measure the real delivered rate over a window of frames instead of trusting the advertised fps. The advertised value stays at 30 while the emulator's fixed_fps forces 5.

The rate is measured, so it jitters. The test should accept a band around 5, here 3.5 to 6.5, and not an exact figure. It should wait with a generous timeout for the message to appear. It should check the prefix and the card name, parse the number after "每秒只有 ", and reset fixed_fps to 0 afterwards so later tests are not slowed. Whether the message clears once the rate recovers probably needs its own look.